The hosts-file and text helpers now sit in one library namespace, `tessel::core`, in place of the separate `tessel::hosts` and `tessel::text` namespaces. The keep-mode round-trip fuzz target still refers to `tessel::hosts`, so it no longer builds. It needs to follow the move and keep checking the same round-trip properties, so fuzzing of keep-mode restore keeps working.

The fuzz target uses the first byte to split its input into a user's HOSTS text and a list. It runs restoreKeepMode on the raw input only to exercise it. It skips any user text that holds kMarker or that isReplaceModeFile recognises. On the rest it checks three things: plain user text restores to nothing, user text plus one keepModeBlock restores to the user text, and user text plus two appended blocks also restores to the user text. Every name it uses comes through a local alias, `hosts`, for `tessel::hosts`. Now that those functions live in `tessel::core`, the alias points at a namespace that no longer exists.

The smallest fix is to repoint the alias. I could keep the name `hosts` and aim it at `tessel::core`. The sibling fuzzers and the benchmark instead spell out `core`, so I rename the alias to `core` as well and keep the code readable in the same way across files. Nothing in the checks changes, so the round-trip properties stay the same. The only cost is realigning the wrapped continuation line of the last check after the shorter prefix. Other users of `tessel::hosts` or `tessel::text`, such as other tests and the UI, probably still need a look.